The request test that checks non-matching replies are ignored covers truncated, empty, bad-magic, oversized and spoofed-MAC answers. It does not cover a device that answers with a well-formed reply of a different message type. A client could wrongly accept such a reply as the result. The test should also prove that a reply of the wrong type is discarded like the other hostile kinds, and that the probe still behaves as it does with no answer.

The test NonMatchingRepliesAreIgnored builds one emulated device per hostile kind. Each gets its own loopback address, 127.0.0.2 upward, and a distinct last MAC byte. The test first probes them while they are well-behaved, then stops the emulator and restarts the same devices in a CDeviceEmulator with each eHostile set from the kinds array. The count of five is hardcoded in all four loops, so adding a kind to the array alone would leave it unused. Worse, the array length and the loops could silently drift apart.

I want to add EmuHostile::OtherType to the array: a reply that is valid except for its message type. The emulator probably needs a matching branch so it actually sends that reply, and I still need to check that in the emulator code. Instead of bumping the literal to six, I will compute kKinds from sizeof(kinds)/sizeof(kinds[0]) and use it in every loop. Then future kinds only touch the array. A std::array or range-for would also work, but the loops index devices and kinds together and derive the IP from i, so a plain count keeps the change small.

The new device lands at 127.0.0.7 with MAC byte 0x65, so it does not collide with the others. The test should pin down that the OtherType device is answered normally in the friendly phase, and that in the hostile phase its reply is not written as the result, the same as for the other kinds.